Saving a salary month takes a full copy of every salary line before it writes, only so that a refused save can put the lines back. For a month with many employees this copy is made on every save, even when nothing in memory needs undoing. I want saving to stop copying all the lines when it has no need to. A save the database refuses must still leave the header and lines exactly as they were, with their changes still pending and the cursor where it was. A successful save must still mark everything written and give new lines their keys.

Today SalaryApply snapshots both SalaryZQ and SalaryItemZQ, then opens a transaction. Inside it, it posts the header and gives every line whose salaryid is 0 the header's key. It moves the lines to the first row, calls applyUpdates and commits. If anything throws, the catch restores both snapshots. The header snapshot is cheap. The lines snapshot holds the whole month, and it is the only thing that makes a failed commit safe: applyUpdates runs inside the transaction, so it has probably already changed memory (keys, written status) by the time commit can still fail.

To drop that copy, memory must not change until the database has kept the data. The dataset now offers applyUpdates in two halves. writeUpdates writes inside an outer transaction and leaves memory alone, returning the keys of inserted records. acceptUpdates applies those keys and marks the changes written. I call writeUpdates inside the transaction. I call acceptUpdates only after the transaction's scope has ended with commit, so a refused write or a failed commit leaves the pending changes as they were. Keeping applyUpdates and trying to undo its effects by hand would mean reimplementing the snapshot.

Some changes to the lines still happen before the write. checkBrowseMode posts a pending edit, and lines of a new document are edited to take the new salaryid. Those changes cannot be undone without a copy. So a small helper, applyChangesLines, checks first: it returns true if the lines are editing or any row has salaryid 0. Only then is the snapshot taken, held in a std::optional. Otherwise I save only the cursor's position, because first() still moves it, and on failure restorePosition puts it back. The header is still snapshotted and restored every time. ControlsDisabled stays scoped inside the transaction block, and quiet.release() still comes before the write.

Edge cases follow from this. A new document whose lines all carry 0 always takes the snapshot path, so a failed save returns them to 0. A month being re-saved after ordinary edits takes the cheap path. The lines are then in browse mode, so checkBrowseMode and the key loop change nothing. The remaining memory change is acceptUpdates, which now runs after commit. If acceptUpdates itself threw, the catch would restore old state over committed data. I will check that it only touches memory and cannot fail in normal use. Other callers of applyUpdates stay as they are. Whether other places in the project snapshot datasets the same way still needs a look.

Tests should cover a database refusal on an existing month: the lines stay modified, the cursor returns to its row, and no copy is needed for that. A new document whose line write fails should end with salaryid back at 0 and the header restored. A save while a line is being edited should restore that line's edit state. A successful save should leave no pending updates, give inserted lines their database keys, and leave the cursor on the first line.